The About window says nothing about which web engine the program runs on. When we diagnose a problem we have to guess the Qt WebEngine and Chromium versions. The About window should name the engine and its version as the running engine reports them, and it should still open if the engine cannot start.

The About window is built in a library that does not load the web engine. Only the runner module, reached through the TRunnerModule interface, has it. So the version has to come through that interface. I am adding a pure virtual WebEngineVersion to TRunnerModule, which returns the engine and Chromium versions and throws TLumivaneError when the engine cannot start. The interface's layout changes, so I am bumping TRunnerModule_iid from /1 to /2. Without that, a stale module could be loaded against the new interface. TRunnerEntry implements the method by forwarding to a free function next to CheckWebEngineCanStart. That function uses qWebEngineVersion and qWebEngineChromiumVersion on Qt 6.6 and later. On older Qt it reads the QtWebEngine and Chrome tokens from a profile's user agent, which needs the engine running first, and it shows "?" for any part it cannot find.

On the main form, AboutItemClick asks the runner module for the version under a wait cursor, because loading the engine can take a while, as it does on a first Preview. If the call throws, the line reads "not available" with the error message. ShowAbout gains an optional webEngine argument, and the form hides the line when it is empty. A test should open About, read EngineLabel, check that it matches "Web engine: Qt WebEngine x.y.z (Chromium …)", and check that no override cursor is left behind.